The confirm dialog's pending command is a bare int matched against loose integer constants. Any int compiles, so a wrong or invented value slips through silently, and tests compare against raw 1s. The command should be a distinct type that only accepts the defined commands.

Today the header declares kMessageOnly, kNewCodeplug and kClearChannels as inline int constants, with 0 as an unnamed starting value. confirmOk takes an int and switches on it, and the dialog stores the value in a member oddly named PendingCommand. Nothing stops a caller from passing 7 or a stray int. I want a scoped enum with None, MessageOnly, NewCodeplug and ClearChannels, keeping the old numeric values 0 to 3, so confirmOk, showMessage and the pendingCommand() accessor are typed. The default branch in confirmOk still covers None and MessageOnly, which should remain harmless.

The enum takes the old constant-like name, so the dialog's member becomes pendingCommand_. The dialog header then has to include the editor header. Every caller also has to change: newFile, showWarning, and the tests' MessageRecord default, which starts at None. Tests that compared against 1 should now compare against PendingCommand::MessageOnly, and QCOMPARE has to accept the enum class.